The framer fuzz target only checks the default message list, which copies what it is fed. The list also has a mode that borrows its input instead of copying it, and nothing fuzzes that mode. We want the fuzzer to cover it, with each chunk held in short-lived storage. For the same input it must produce the same messages as the copying list, so that a dangling reference or divergent framing gets caught.

Today the harness drives one `wire::Framer` over length-prefixed chunks of the fuzz input. It calls `gap()` when the length byte is 0. Otherwise it clamps the length to what remains and pushes a `ByteView` straight into `data` into a single `MessageList`, then clears it. Because `data` outlives every push, a borrowing list would never be caught reading freed memory here. So I'll run a second framer `g` beside `f`, feeding it a `MessageList` with `borrow_input(true)`. Each chunk gets copied into its own heap buffer that is destroyed when its scope ends, which gives the sanitizer a real use-after-free to flag if borrowed messages outlive their chunk.

Both framers have to see identical gaps, so `g.gap()` goes next to `f.gap()`. After each push I compare the two lists. The sizes must match, and each entry must match on opcode and payload length. I use memcmp on the payload bytes, but skip it for empty payloads, since their data pointer may be null. All of this has to happen before the chunk buffer goes away. Then I clear `borrowed` within that scope, and any mismatch aborts. The existing `pushed` accounting and the clearing of `out` stay as they are.